A build currently writes every value exactly as it was staged. For stores with many small, similar values that wastes a lot of space. The writer side already has zstd value compression with a trained dictionary, but a staged build cannot use it. We want an opt-in way to have a build compress its values at a chosen level, with a dictionary trained on those values. This has to work together with dropping orphaned objects: values that are left out of the file should not be compressed or shape the dictionary, and the index must point at the stored records.

Right now `LayOut` works straight on the staged bytes. It takes `data_.span()` and `record_offsets_`. It calls `KeepNamed` when `drop_orphans` is set, and otherwise emits the whole data section as one run with an index over `record_offsets_`. `KeepNamed` reads those same members internally and builds the named mask inline. That leaves no point where a different form of the records can be laid out, so compressing values has nowhere to go.

My plan is to compress first and then lay out whatever comes back. When `options_.compress` is set, `LayOut` calls `writer::CompressRecords` and keeps the result in a new optional `compressed` member of `Layout`. From then on it uses that result's data and offsets in place of the staged ones. The layout has to own the result, because the runs in `out.records` are views into it. I could write a second keep-named routine for the compressed case, but I won't. Instead `KeepNamed` takes `data` and `record_offsets` as parameters. That way one routine lays out either the staged records or their compressed twins, and the run-merging by pointer adjacency works the same on both.

To pass `CompressRecords` the keep mask, I pull the named-mask construction out into its own `Named()` helper. When `drop_orphans` is set, only named values are compressed and trained on. Otherwise I pass an empty vector, which means keep every record. Records that are not kept come back as empty records, and `KeepNamed` then skips them. This relies on `CompressRecords` returning one offset per staged record, which is what lets the `objects == record_offsets.size()` comparison keep working on the compressed offsets. With both options on, `Named()` runs twice, which is acceptable. `CompressRecords` no longer returns a `Result`, so `LayOut` has no failure to propagate. The size limit becomes a staging-time check via `FitsCompressed`, which is why compression must be switched on before anything is staged. I still need to confirm that the staging checks actually consult it, and that `Parts()` emits the compression section.

Tests should round-trip a compressed build and check that each value decodes back to the original. They should also cover compression combined with `drop_orphans`: orphans must be absent, the index offsets must land on the compressed records, and adjacent kept records must still form single runs. A build with every object named should take the single-run path over the compressed data.